The wire contract names (the library name, the service name, operation, parameter and provider names) are repeated as string literals across the client proxy, the server, the tests and the benchmark. A typo in one place only shows up as a failed call at runtime. Every side should take these names from one shared definition, so the client and server cannot drift apart.

Right now this client header declares its own kLibraryName, kServiceName and kIrodmKWVUMServerId in tovra::client::server. The server service header declares a second kLibraryName and kServiceName, and elsewhere the literals "roKWVUMServerLibrary", "rodmKWVUMServer", "AS_GetRecords", "Result" and the provider names are typed out by hand. The same two names are defined in at least two namespaces, plus raw literals. Nothing ties them together, so renaming one side silently breaks the handshake.

I am putting them in one contract header and including it here. The per-side constants go away; I could have made the server include the client's constants, but neither side should depend on the other. Any code in this file, or in users of it, that refers to client::server::kLibraryName, kServiceName or kIrodmKWVUMServerId still needs a look so it moves to the contract names. kIrodmKWVUMServerId in particular probably needs a home in the contract. DatasetConnection's default server name should come from the contract too. A test should keep a client proxy talking to a dispatcher that is registered only through the shared names, so a login and AS_GetRecords round trip fails if either side changes.